Scanning a vault spends too much time in its serial phase. Each file is already read and parsed in parallel. After that, the single-threaded loop in the vault manager hashes every file's content again to compare it with the stored note or to build a new one. It also lowercases every link target one at a time, and loading the title index pulls every full note, content included, just to read titles and aliases. The wanted outcome is that per-file work which does not depend on the database is done in the parallel part. The serial part then only reuses the results, and the notes and links stored stay exactly the same.

Today `read_and_parse` runs a `tbb::parallel_for` over the file list. Each task reads the file, writes a single error line to stderr if the read fails, strips the vault prefix, picks the stem or "Untitled" as the fallback title, and runs `MarkdownParser::parse`. Every filled slot holds a `ParsedFileData` with the relative path, the content and the parse result. Everything else happens later in `scan_vault`, which runs serially. It calls `Note::compute_hash` on each file's content, either through `Note::create` for new files or directly when comparing against a stored note's hash. It also calls `unicode::to_lower` on each link target while filling `pending`. Both are pure functions of the file alone, so nothing stops them from running on the worker threads.

My plan is to compute `content_hash` and a `lowered_targets` vector inside the parallel task, one entry per link and in link order. Then `scan_vault` compares `file.content_hash` with the stored hash and moves `lowered_targets[i]` and `links[i].context` into `pending`. For new notes I need a variant of `create_note_from_parsed`, `create_scanned_note`, that builds the note with empty content, then moves in the content and the precomputed hash, so nothing is hashed twice. That relies on `Note::create` and `apply_parse` not recomputing the hash afterwards, which I still need to confirm. The lowering must stay `models::unicode::to_lower`, the same function the serial loop uses, so the stored targets don't change. I am not moving the database-dependent steps, such as the stored-note lookup and title indexing, because they need the connection and have to run in order.

To populate the fields I build a `ParsedFileData` member by member. The hash and the lowered targets must be computed from `*content` and `data.parsed.links` before the content is moved into the struct. `lowered_targets` must have exactly one entry per link, including when a file has no links. The lambda also gets reflowed to the clearer parallel_for layout. Separately, `load_title_index` should use a new, slimmer query that returns only id, title and aliases in the same `updated_at DESC` order, so the last-writer-wins behaviour for shared keys does not change.

Tests should check that a rescan of unchanged files performs no updates, that edited files are detected by hash, and that stored link targets are lowercase and match their context and line number for every link. They should also check that title lookups resolve the same note as before when a title and an alias collide.